The DiffusionMatchesModel typed test in the ReduceBitsPairs suite fails to compile on some compilers or C++ standard settings. It should build everywhere the project is supported, with the same coverage over every width/height pair, method, noise, layout and level count.

Right now the innermost loop uses a structured binding, auto [w, h], over an initializer list of std::pair values. Later in the loop body, lambdas use w and h. Before C++20, lambdas cannot capture structured bindings, and some compilers reject it even in C++20 mode. So the test breaks on those toolchains. The comment I'm adding says the lambdas capture these variables, but I still need to look at the lambda bodies to confirm they actually do.

The smallest fix is to take each pair by const reference and copy wh.first and wh.second into plain const int locals named w and h. That way everything below, including Case<P>, the fill_random seed arithmetic and any captures, keeps working unchanged. I could instead rewrite every capture to use init-captures, but that touches more lines and is easy to get wrong. The pair list and its order stay exactly as they are, so the test does the same work. The check that matters is that it compiles and still passes.